There are two problems with the vCard address book host.

First, when a logon is refused because the profile name is not a plain folder name, the same session still hands out a contacts folder. Cards written through that session quietly land in the "default" collection, which the user never asked for. A refused session should refuse folders too. A later logon with a good profile should still work.

Second, company items with no person's name are written as ordinary cards. Address book tools such as khard list them as individuals rather than organisations.

Right now `Logon` checks the folder name with `is_plain_folder_name` and throws if it fails, but it leaves `collection_` untouched. `GetDefaultFolder` then treats an empty `collection_` as "default" and builds a `CardFolder` under `root_ / "default"`. So on a fresh session, a failed logon followed by a folder request hands back the default collection, and writes go there. I'll record the refusal in a flag on the session. `GetDefaultFolder` will throw `kFail` while that flag is set, after its existing folder-kind check. `Logoff` will clear the flag. I'm not reusing `collection_` as the marker, because empty already means "default". Logging on again resets the flag either way, since `Logon` reassigns it on every call. That is the recovery path.

For the vCard side, `format_vcard` should emit `KIND:org` when `CompanyName` is non-empty and both `FirstName` and `LastName` are empty. I'll put it right after `VERSION`, before `UID`. The condition follows the person's-name fields, not `FullName`, because a company item's `FullName` probably carries the company name. Person cards get no KIND line, since individual is the default in RFC 6350. The header comment describing `format_vcard` needs to mention the new property.

For tests, the existing expected text for the company card gains the `KIND:org` line. In the profile-name test, each refused profile should also get a throwing `GetDefaultFolder` on the same session. The test should check that the root directory was never created, and that a later logon with an empty profile writes into `default` again. The khard test should show "Kind: organisation" for the company and "Kind: individual" for the person.